XY (arrow) series in the receive charts plot with their axes mixed up: the value meant for X lands on Y (scaled), and the Y value lands on X. Clicking a legend entry's tick box also starts a zoom drag instead of just toggling the series. The chart background should also be readable from outside the chart, so it can be checked against the palette. Plots need correct axes, and legend clicks must not move the view.

In AddXYPoint, the Y side calls GetSeriesRawValue with true and then scales the result. The X side passes false and does not scale. The boolean probably selects which of the series' two configured fields to read, with true meaning the X field. If so, each side reads the other side's field. The fix is to swap the two flags and keep everything else the same: OfferY still gets the scaled value, OfferX the raw one. Before relying on that, I still need to check what the parameter means inside GetSeriesRawValue. A test should feed one frame with distinct X and Y fields, then check the arrow's key and value, including the scaling on Y.

The chart uses a custom selection-rect mode for drag zoom. A press anywhere, including on a legend item, therefore starts a rubber band. I override mousePressEvent to check whether the press point falls inside any legend item's outerRect. If it does, I switch to srmNone for that press; otherwise I restore srmCustom. Then I pass the event to the base class. Setting the mode on every press means an earlier legend click cannot leave zoom turned off. One thing to check is whether a hidden legend still reports stale rectangles. ApplyPalette will keep the gradient brush in a member that has a const accessor, so a test can compare it with the palette's Base and Window colours. Tests should also confirm that a legend click leaves the axis ranges unchanged, while DragZoom elsewhere still zooms.